Several test files no longer match the project's formatting rules. There are lines past the column limit, trailing comments aligned with extra spaces, and includes in the wrong order. Bring them into line with the formatter so a formatting check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

In the image-colour test, the direct-colour case compares `a.pixels` against a four-element `std::vector<std::uint32_t>` literal. That `EXPECT_EQ` sits on a single line that runs past the column limit the formatter enforces. Other test files have the same kind of drift: long `EXPECT_EQ` calls, trailing comments padded out to line up, and headers ordered with the file's own header somewhere other than first. These are pure layout problems, so the fix is to accept the formatter's output rather than rewrite the tests by hand or restructure them.

Here I break the call after `a.pixels,` and put the expected vector on the next line, indented to the argument column. I keep the extra parentheses around the braced vector because `EXPECT_EQ` is a macro and would otherwise split the initializer list at its commas. The values, `0xFF000000` twice followed by `0xFFFFFFFF` twice, stay exactly as they are. Nothing else needs to change, because the assertions are identical and only whitespace differs. The existing test run is the check that nothing broke.